When the editor window is resized, some controls land in the wrong place. The page refresh and the flexi-range slider placement compute their scale from the current graphics width, but during a resize that width can still be the old one. Controls should be placed with the scale that is actually being applied, so the layout comes out correct right after a resize.

Today both EditorPages::RefreshGuiFromParams and EditorPages::MoveFlexiRangeControls derive the scale factor as g->GetWidth() / 1140.0 and multiply the layout coordinates by it before calling MoveControlsOfParam. That assumes the graphics object already reports the new width. During a resize the refresh probably runs before the window has taken its new size, so the old width gives the old scale. Controls then get placed for the previous size and stay misplaced until some later refresh happens to correct them.

The resize module already knows the target scale, so I read it from editor.GetGUIResize()->GetGuiScale(), which needs the imodule_gui_resize.h include. GetGUIResize() may be null, probably when resizing is not set up, so in that case I keep the width-based computation and nothing changes there. I am not doing a one-off fix in only one of the two functions. Both compute s the same way and must agree, or the flexi-range sliders will drift from the rest of the page. Other places that still compute a scale from g->GetWidth() need a look too. A test should resize to a new scale and check that, right after the refresh, control positions equal the layout coordinates times the new scale and not the old one.